Saving a calculation writes the record, its JSON copy, the notes and the selected compressors one after another. If one write fails partway, or the program stops mid-save, the files on disk no longer belong together: a new record can sit beside old notes or an old compressor list, and the JSON copy can fail without anyone hearing of it. A save should either change all of these files or none of them. A save that was cut short should be completed when the file is next opened, or the open should be refused with a message saying which files are new and which are old. The program should also be able to tell when another program or a second instance has saved the same calculation since it was read.

Today TA131Session::SaveData first checks that the record is sound, then hands the record to FDataModul.SaveData. That call writes the calculation file atomically and then the ".gdj" copy, and a failure of the copy is ignored. Only after that does SaveCompanions write the notes with WriteFileAtomically and the compressor table with SaveCompressorTable. Problems are collected, FDataChanges is left set when there are any, and RaiseAll reports them. Each file is atomic on its own, but the group is not. A failure on the notes leaves a new record next to old notes, and a crash between writes does the same without any report.

The cause is that no one treats the four files as a unit. The codebase already offers WriteFileAtomically, so one option would be to keep writing file by file and try to roll back on error. But a rollback cannot recover from a crash. What I want is to build the whole list first and save it through the file-set layer in one go. That layer tells me whether anything failed and whether the set had already been committed. I split the old SaveCompanions into SavedFiles, which returns name and content for every file. The record and JSON come from a new TDataModul::SavedFiles, which skips the copy when its name equals the calculation's own. Notes stay RTF even when empty, and the compressor table becomes text through CompressorTableText. Because SaveData no longer goes through TDataModul::SaveData, I clear FDataModul.DataChanges myself, and only on success.

On failure I raise one error. SaveUnfinished is for a set that was committed but not yet fully in place, whose new files wait for the next open to finish it. SaveFailed is for one where nothing changed. FDataChanges is not cleared in either case. Reading must complete such a save before trusting the files, so ReadData calls FinishInterruptedSave first and refuses with its report when it returns one. TDataModul::ReadData gets the same guard.

To notice saves by others, I keep a fingerprint of the files whose names SavedFiles yields, taken after a successful read or save. ChangedOnDisk compares it with the disk, but only for the calculation currently held. One edge case: when a save under the current name fails, files left pending are this session's own work, so I refresh the fingerprint then. When it fails under some other name, the stored fingerprint stays untouched. The companion files are optional, since CompanionFile may return nothing, and the fingerprint follows the same list, so it stays consistent. The texts SaveUnfinished and SaveFailed still have to be added to texts::session. Other callers of the data module's SaveData and ReadData probably need a look.

Tests should force a write failure on a later file and check that every file keeps its old bytes and DataChanges stays set. They should interrupt a save after commit and check that the next open finishes it. A save that cannot be finished should be refused, listing the new and old files. Saving under the JSON copy's own name should not produce two entries. ChangedOnDisk should be false right after this session's own read or save, and true after another writer saves the same calculation.